The import settings dialog has four pick buttons: price group, price level, sheet and group. Each one repeats the same steps after its pick list closes. If the user confirmed and the list has a current row, it copies that row's ID and a display column into the field. Then it closes the list. Four hand-kept copies of this logic can drift apart, for example one might forget to close the list or check for an empty list differently. I want one shared behaviour for all four, with no visible change for the user. Picking a new sheet must still clear the chosen group.

Right now every pick site in TfrmImportNastaveni follows the same steps. The btnCenSkup handler calls ShowPriceGroupList and the btnCenHladAdr handler calls ShowPriceLevelList. PickSheet calls ShowSheetList and PickGroup calls ShowGroupPicker. Each compares the result with kResultOk. If the matching MainData() query is Active() and not IsEmpty(), it reads FieldByName("ID") into an int and a text column into a QLineEdit. The column is "Zkratka" for the price group and price level, and "Nazev" for sheets and groups. After that, outside the if, it closes the query whether or not anything was picked. The only difference between the four copies is PickSheet: when it does take a row, it also resets groupId and clears groupEdit.

Nothing is broken yet. The risk is that four copies of one rule will drift. I want the rule written once: take the row only when the user confirmed and the list has a row, and always close the list.

I will add a small free function in the file's anonymous namespace, next to ItemControlStem. It takes the "picked" bool, the TADOQuery, the column name, the edit and the id by reference. It returns whether it took a row. I considered letting it call the Show* function itself, through a callable or an enum. But the four calls have different signatures. ShowPriceGroupList takes IDCenSkup and a flag, ShowPriceLevelList takes the edit's current text and two flags, ShowSheetList takes a mode, and ShowGroupPicker takes a sheet id. Passing the comparison result as a bool keeps each call site readable and the helper trivial. A member function is not needed either, because the helper touches nothing of the form except what it is given.

The bool return value exists for PickSheet. The group reset has to happen only when a sheet was actually taken. So PickSheet wraps the call in an if and keeps its reset inside, with a short comment saying why: groups belong to a sheet. The other three call sites ignore the return value, so the helper must not be marked nodiscard. One ordering detail: the list reference and the Show call are both function arguments. The query's state is only read inside the body, after all arguments are evaluated, so the pick has already filled it. Likewise, edtCenHladAdr->text() is read as the Show argument before any setText runs, as it is today.

The edge cases should behave exactly as they do now. If the user cancels, the id and the edit stay untouched and the list is still closed. If the user confirms on an empty or inactive list, nothing is taken, the helper returns false, and for the sheet the existing group survives. Because the list is closed on every path, the next pick starts from a closed query as before. PickGroup's early return when no sheet is chosen stays ahead of the helper, so that path never opens or closes anything. It still shows its sheetFirst message. The clear buttons next to the fields keep their own handling.

A test should cover each of the four buttons, ideally with a stub for the Show* result and the query contents. For confirm with a row, it should check that the id equals the row's ID and the edit shows the right column. For cancel, and for confirm on an empty list, it should check that the id and text are unchanged. In every case it should check that the query ends up closed. For the sheet, it should check that the group id and text are cleared only in the "taken" case, and survive a cancel or an empty list.